A metric user who types line screens per inch gets the wrong line screen when running interlace without --lpi. The value saved in the settings is already stored per cm, yet the job converts it a second time. A saved line screen should be used exactly as stored. Only one typed on the command line should be converted.

Right now RunInterlace passes settings.lineScreen through core::StoredLineScreen after the flags are read, and it does this on every run. That conversion exists for a value typed per inch by a metric user. The working settings are loaded from the saved state, and that saved line screen is already per cm. So a job with no --lpi converts a stored value again and writes a wrong LPCM. I don't want to move the conversion into ReadSettingsFlag, because other commands probably share that function and would need checking. The smaller fix is to record, inside the flag loop, whether the current token is "--lpi" before ReadSettingsFlag consumes it. Then I convert only when it was. I check the token after ReadAnswerFlag so that answer flags cannot be mistaken for it. lineScreenY follows lineScreen in the typed path.

The test saves a metric, inch-display config with lineScreen 10 per cm. Without --lpi, the record must show LPCM=10 and LPI=25.4. With --lpi 50.8 it must show LPCM=20.